Keyboard shortcuts on the aquarium page and its tab do not work cleanly. Several underlined Alt letters are reused, so pressing one either cycles between widgets or reaches the wrong control. This hurts anyone who works the analysis window from the keyboard. Every Alt letter reachable while the aquarium page is shown should lead to one place only: the tab, the water-depth field and the floor-map save button each need their own letter. Visible wording must stay the same. The touched sources should also be left in the project's formatter style, so later reviews show only real changes.

The aquarium page labels its form rows and buttons with ampersand mnemonics. "Д&лина" gives Alt+Л, "Ла&мпа" Alt+М, "Све&товой" Alt+Т, "Торц&ы" Alt+Ы, "Отм&енить" Alt+Е and "Сохранить &ячейки…" Alt+Я. Three other choices clash. The window adds the page as a tab titled "А&квариум", which claims Alt+К. The depth row is "Гл&убина", which claims Alt+У. The floor-map button is "Сохранить к&арту…", which claims Alt+А. Qt does not complain about a repeated letter. It cycles focus among the owners, so the user gets an unreliable jump.

I want the save-map button on the first letter of "карту", because that is the most natural choice, so it becomes "Сохранить &карту…". That frees nothing for the tab, which used К, so the tab has to move. In "Аквариум" the remaining sensible letters are few, and У is free only if depth gives it up. So the tab becomes "Аквари&ум" and depth becomes "Глуб&ина", using И. I also dropped Alt+А from the save button, probably because that letter is taken by another control in the window. I still need to check that rather than assume it. Before I settle on this, I also have to confirm that И and У are not used by any other section's mnemonics that stay reachable while the aquarium page is visible. Otherwise I would only move the collision somewhere else.

I prefer moving letters over dropping some mnemonics or adding explicit QShortcut objects. The ampersand convention is what the rest of the window uses. It keeps the label text identical for the user, and buddies already route the focus to the fields. Every label keeps its visible wording, so screenshots and documentation stay correct apart from the underline.

While I am in these files I am also running the formatter over the touched code. That reorders the includes so QVBoxLayout comes before QValueAxis, in byte order. It rewraps the attenuation_ field, the save-cells button, the askPath_ call in saveMap, the AskPath alias in the header, the QtConcurrent::run call in TankRunner::start, and the cellOf/cell expressions and describe in FloorMapView. None of that changes behaviour. Doing it in the same pass keeps the files in formatter style, so later changes diff cleanly.

A test should pin the mnemonics down. It would walk the widgets under the analysis window (the tab bar text plus every QLabel buddy and QAbstractButton text found by object name, such as SaveFloorMap, SaveFloorCells and CancelTank), extract the character after each single ampersand, and assert that no letter repeats within what is reachable at once. A narrower check should assert that the tab text is "Аквари&ум" and the depth label is "Глуб&ина". That catches a later label edit that quietly reintroduces a clash.